Section sums treat every polygon as a full positive contribution. A body can now hold solids that add or take away volume with a weight, so a waterplane or midship section needs its area and moments scaled by that weight. The section's length and breadth should still come only from pieces that add material, so a removed piece never widens or shifts the outline.

Today add_polygon builds a Polygon2 from the points and adds poly.area, the first moments area·cx and area·cy, and the second moments Ixx and Iyy carried by the parallel-axis terms straight into the running totals. It seeds the extents from the first polygon, because polygons_ is still zero then, and only counts the polygon at the end. Weighted groups need each of these terms multiplied by a weight. I take weight times area once and reuse it in the first moments and in the parallel-axis terms, and I multiply the centroidal Ixx and Iyy by the weight on their own. With a weight of 1 every product is exact, so unweighted callers get the same doubles as before. The header should default the weight to 1.0 on both add and add_polygon.

Extents are the harder part. A piece with negative weight lies inside material that was already counted, and it should not widen the box. A zero weight adds nothing either. So only polygons with weight > 0 touch the box. Writing the test as !(weight > 0.0) also skips NaN. The first-polygon seed can no longer depend on polygons_, because a negative piece may come first. I use a has_extent_ flag instead and move ++polygons_ above the early return so that every polygon is still counted. Tests should check three things. A weight of 1 gives bit-identical totals. A negative-weight hole reduces Aw and the moments but leaves length and breadth unchanged, even when it comes first. With only non-positive weights, the extents stay zero.